The span types that both the graph window and the response window use live inside the graph window's code, so the response window has to reach into graph_window for them. That shared plotting code should sit in one neutral place both windows draw on. Also, the cursor label should write volts like the other units, with a space before the unit: "5.04E+00 V" and "ΔVo = … V", as "µs" already is.

This header includes graph_window/plot_span.h for AxisSpan, CursorName and SpanLimits, and the response side names them as graph_window::CursorName and so on. I am moving the response window's chart and plot widget into a common plot namespace and module, and the span types go with them into plot/span.h. Here I switch the include and bring the three names into graph_window with a single using-declaration. That way the rest of this header and the graph window code keep writing AxisSpan or CursorName unqualified, with no rewrite of every use. I considered keeping a forwarding graph_window/plot_span.h, but that leaves two paths to the same types, so I drop it. Other files that include plot_span.h, or qualify these names with graph_window::, probably need the same switch and still need a look. The section comment pointing at plot_span.h gets the new path.

The CursorText doc comment is the contract for the label, so I change it to show a space before "V" in both the single-cursor and the Δ form. Its formatting code must change to match, probably in the source file. The rest of the contract stays as it is: no "1/Δt" part when Δt is 0, B alone reads like A alone, and the text is empty with no cursor or no plot. A test should pin the exact strings for A only and for A and B. It should check the space before V, the missing 1/Δt part at Δt of 0, and the locale's decimal separator.